Commands are picked by a bare dialog-button index from 0 to 5. Any other number quietly runs nothing, so the command-line tool and the tests have to carry magic numbers tied to button order. Commands should be named, so a caller cannot ask for one that does not exist.

Today `Commands::RunCommand(int buttonIndex)` switches on 0 through 5 and falls to a default that does nothing. So `RunCommand(6)` or `RunCommand(-1)` is accepted and silently ignored, and a test pins that behaviour down. The CLI's `Request` defaults `button` to -1 and its subcommand table maps names to raw ints. The property tests keep their own `Button` enum that only mirrors the order. That order is really a UI detail leaking into the core. I'll add a scoped enum with one value per command, declared next to the `Commands` class, and make `Run` take it. A scoped enum, rather than reusing the test's plain `Button`, means out-of-range calls no longer compile naturally and the switch can cover every enumerator with no default.

Callers need updating too. The CLI request and table should hold the enum, with a real default in place of -1. The property test's `Apply` should take it and drop its private enum. The failure test should loop over all six values, checking that inserting the module header still reports two messages. The unknown-button test goes away because the case can no longer be expressed.